The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, and some statements run past the line-length limit. We want these files to pass the formatter cleanly and match the rest of the code base, with no change to what any test checks.

In this help-path test file, gtest sits below QCoreApplication in the includes, and QSettings and QTemporaryDir come after the project headers. The formatter puts gtest first, so the file disagrees with what the formatter would produce. The one-line loop in IsCrvChmInTheProgramsFolder, with its EXPECT_EQ on HelpPathFor plus the streamed executable name, is too long for the configured column limit. I am running the project's formatter over the sources rather than reflowing lines by hand. That keeps every file consistent with one rule set: short bodies collapse onto one line, long initializers and loops wrap, and angle-bracket includes go first with gtest at the top.

This is purely layout, so the risk is low. The one thing to check is that regrouping includes does not hide a dependency, such as FakeSeams.h relying on a Qt header included earlier. Qt headers now come before it, which only helps. The test cases and expectations stay the same. The proof is that the suite builds and all tests still pass, and that a second run of the formatter changes nothing.